The main frame keeps its own copy of the program folder, and the app passes it into the frame's Create call, even though the app already holds that folder. The frame should read the folder from the app when it opens the help file, so there is one source for it.

Right now CMainFrame::Create takes a programFolder argument, moves it into m_strProgramFolder, and OnHelpHowTo builds the help path from that copy plus kHelpFileName. CD390App::InitInstance passes programFolder in, but the app also keeps m_strProgramFolder itself. So the same value lives in two places. I'll drop the parameter and the member and have OnHelpHowTo read m_pApp->m_strProgramFolder. I'll also note on the app member that the folder ends with '/', since the help path is built by plain concatenation. A getter on the frame or a global would just be another copy.

The frame already has m_pApp, and probably nothing guarantees it is set, so I'll guard it. When it is null I'll fall back to an empty string. The path is then kHelpFileName alone, wxFileExists probably fails, and IDS_HELP_MISSING is shown. InitInstance's call must lose the argument. CreateProjectTemplate still takes programFolder and stays as it is. A test should check that the help path is the app's folder plus kHelpFileName. It should also check that the missing-help message appears when the file is absent.